Right now the login finder redoes the whole folder walk whenever the desktop app's agent sessions change. Those sessions come and go all the time, so it walks every Claude and Codex home far more often than its ten-minute interval intends. A change in agent sessions should only move them among the logins already found: onto the single Claude login, or into their own desktop entry. The logins should still be looked up again when the interval is up, when the clock goes back, or when the WSL homes change.

Today DiscoverLogins takes the agent roots and folds them in during discovery. It collects the Claude logins. If there is exactly one, it appends the roots to that login's claudeRoots. Otherwise, if there are any roots, it pushes a separate desktop login named kDesktopLoginName at kAgentSessionsName. Only then does it append the Codex logins. LoginFinder treats any change in agentRoots as a reason to call DiscoverLogins again, so every session that starts or ends triggers a full walk. I want to split the cheap part out into a WithAgentSessions that works on logins already found. DiscoverLogins then finds Claude and Codex first and calls it, so its result stays the same. The trouble is that after concatenation the function no longer knows where the Claude logins end. Since Codex logins follow Claude ones, I locate the first kCodex entry with find_if and count the Claude logins as its offset. The desktop entry goes in at that position rather than at the end, which keeps the old order. If there is no Codex login, the iterator is end() and both the count and the insertion still work.

LoginFinder then keeps two vectors: found_, discovered with empty agent roots, and logins_, recomputed whenever discovery runs or agentRoots change. The old found_ flag becomes haveFound_. I'll also update the header comment. The test needs to show that a change in agent sessions alone no longer counts as a discovery, that the clock going back still does, and that with no folder logins the sessions show up as a single entry holding exactly those roots, or as nothing.